Hand histories can record a player entering a tournament, but those lines have no action type of their own, and the tournament id they name is lost. Each such entry should be kept as an action with its tournament id. Callers also want one way to read an action's money amount, whatever form its payload takes.

Right now `payload_kind` sends `Join` to the Seat payload and `Say` to the Message payload. The new `Entry` action carries one piece of text, the tournament id. So I map it to `PayloadKind::Message` and do not invent a new payload kind. That way the store keeps the id the same way it keeps chat text, and the JSON writer can read it back through `message_of` under a "tournament_id" key. The action form table and the `Extra` enum in the writer also need an entry case. The tournament name leaves the writer's output, and tournament parsing moves to its own header. I still need to check that the parser emits `Entry` with the id's text span.

Reading an amount today means knowing which accessor fits each payload kind. I'll add `HandStore::amount_of(const Action&)`, which switches on `payload_kind`. It returns `a.amount()` for Amount, the cash-out amount, the finish prize, the bounty amount, and the purchase's chips, not its other field. It returns `std::nullopt` for everything else, which probably covers Seat, Message (so Say and Entry), and the kinds without a payload. Tests should check that an entry keeps its tournament id through the writer. They should also check that `amount_of` gives the right field for each money-bearing kind and `nullopt` for Say and Entry.